The detectors that classify a function by its decorators and by the calls in its body each repeat the same loops: match a decorator name against a keyword table, classify each call name into a system, set flags, collect names into lists, then write flags and text lists onto the info record. The keyword rule type they used is also being replaced with a richer rule shape. I want this shared, so a detector only declares its tables and gets one consistent matching, walking and writing behaviour. That keeps detectors in step and makes new ones cheap to add.

Today this header offers only the block-node cursor and a `text_list` that accepts nothing but a `std::vector<Text>`. Each detector builds everything else itself: the statement walk, the decorator lookup, the call classification, and the writing of flags and lists onto the record. The keyword rows they match against are also changing. `Needle` and `any_needle` give way to `Rule`, `OneOf` and `any_rule`, and `without_parenthesised` becomes `matchable_entries`. So the detectors have to be reworked anyway, and that is the moment to give them one shared vocabulary and not have each one port its private loops separately.

I'm keeping the helpers as plain aggregates over `std::span`, not as a class hierarchy or per-detector lambdas. That way the tables stay constexpr data next to each detector. `DecoratorRow` carries a `Match`, a `OneOf` of names, a system, a type, flag bits and an optional `unless` substring, and `first_decorator_row` returns the first row that holds, or null. First-wins mirrors how table order already decides rules in `any_rule`. An empty system or type is the caller's signal not to write it, and I should check that every caller honours that. `CallGroup` and `PatternTest` split call classification into two parts. For each name the first matching group wins and `break`s: it names the system, ORs its flag and lists the name under list 0, plus `also_list` when that is non-negative. Pattern tests are independent, so every test that holds runs. A `list` of -1 means flag only. In `CallFindings`, `system` starts at "unknown" and, across calls, the last group hit overwrites it. That is intended and the comment says so.

The walker needs care. In `each_try_body_statement`, a Try is passed to `visit` before its "body" is entered, and its handlers, "orelse" and "finalbody" are never entered. If, For and While are not visited themselves; their "body" and then their "orelse" are entered. Every other statement is visited and not descended into. A missing branch comes back null from `attr_opt` and is skipped. A branch that is present but not a list is rejected by the `is_list` check at the top of the recursive call. `DepthGuard` sits on each level so deep nesting is bounded the same way as in `each_block_node`.

`positional_parameter_names` reads `args.args` with `attr`, not `attr_opt`. It returns nothing when the inner value is not a list. A parameter whose "arg" is not a text surfaces as a host error through `attr_text`, which I think is right for malformed trees. Generalising `text_list` to any range whose elements convert to `std::string_view` keeps the existing vector-of-string callers working and lets `std::array` of vectors feed `write_text_lists`. `write_flag_bits` writes bit i under keys[i], so the key order must match the flag bit order in the tables. `write_text_lists` assumes `lists` has at least as many entries as keys and does no check.

One edge is `CallFindings<Name, ...>` instantiated with `std::string_view` as Name. The listed names then point into whatever string the caller passed to `classify`, so they must outlive the findings. Using `std::string` avoids that. The migration work is to find every user of `any_needle`, `Needle` and `without_parenthesised` and move them to the new rule types, and to confirm the walk each gate currently uses really is the Try-body-only walk before switching it over.

Tests should pin down the walk order and coverage: a Try is visited and then its body, its orelse and handlers are skipped, If, For and While are not visited but both their branches are, and a missing or non-list branch is skipped. For `classify`, only the first group applies, pattern tests all run, `also_list` and a -1 list behave as described, and the system is last-wins with "unknown" when nothing matches. For `first_decorator_row`, `unless` rejects a name that would otherwise match. Finally, flag bits and lists land under the right keys in key order.